The code that connects to a Unix socket by path is written out twice. The Wayland display probe at startup and the local client that talks to a running Zelvor each build the socket address by hand. Both should use one shared connect routine so the two can't drift apart.

Today waylandDisplayOpens builds a sockaddr_un itself. It rejects a path that doesn't fit in sun_path, copies the path in with memcpy, opens a SOCK_CLOEXEC stream socket, calls connect, closes the fd and returns whether connect succeeded. LocalClient has a private connectTo that does the same work and returns the connected fd or -1. I'll move that helper into a shared UnixSocket header as connectUnix and call it from both places. Then the probe reduces to checking for a negative fd, closing the fd it gets back, and returning true. This depends on connectUnix closing its own fd when connect fails, which the current connectTo already does.

The includes for sys/socket.h, sys/un.h and cstring can go from this file. unistd.h has to stay for close. LocalClient still includes sys/socket.h, probably for its other socket calls. A test should pin the behaviour that has to hold: an overlong path fails, a missing socket fails, a listening socket succeeds, and the probe leaves no fd open.